Filing Movers every frame is too slow for an owner that files thousands of them. The per-node filing call costs too much, and a ring gets slow to tidy when a few nodes that left the registration area hold up its front. Filing should get cheaper without changing what a search finds, or in which order.

Today `Mover::updateCellAt` lives out of line in this file. It truncates the float position to `x` and `y` and calls `set` if there is no cell yet. If the integer position falls outside the area bounded by `kFileLeft`/`kFileRight`/`kFileTop`/`kFileBottom`, it only refreshes the node, which stays in its old ring with its old index. Otherwise it calls `placeNode` and then `grid.file(*cell, cell->index)`. `file` unfiles the node, pushes a slot and then runs `refresh`, so it writes the slot a second time. I'll make `updateCellAt` inline in the header, which is cheaper than chasing a call per node. I'll also have it fill level, code and index itself and call `CellList::fileAt` with the position and radius already in hand.

That means the header needs the full `cell_list.h` and `truncate.h` instead of forward declarations. The bounds constants move there too, inside their own namespace so they don't leak. Their values and the out-of-area behaviour stay the same. On the `CellList` side, closing up a ring should move only the few stranded nodes toward the back, not every node behind them. A test should pin that search still meets each ring in its order while stranded nodes hold the front up, across rounds of filing, new Movers at the back and deaths.